Today the watcher reads a complete file by loading all of its text into memory and handing the whole string back. For large exports that costs memory. It also means the content has to be parsed a second time by whoever takes it. The watcher should let its callers process the file once, line by line, while it is being checked for completeness. It should also give a digest of the file's bytes, so that a content already seen can be recognised, and it should never hold a file whole.

ReadCompleteText calls ReadExportText, which loads the whole file. It then checks that the file's look has not changed and decides completeness from the text's last character. I want callers to pass a reader that consumes a TTextLineReader. The watcher should then drain any lines the reader leaves unread. That means the line reader has to do two things it cannot do today. It must feed every byte it reads into a content digest, and it must say whether the last byte it read was a CR or an LF. So the header gets a forward-declared TContentDigest. The constructor gets an optional Digest pointer that defaults to nullptr, so existing callers are unaffected, and the digest must outlive the reader. The reader also gets FLastByte, which EndsWithLineEnd reports on.

There are edge cases. FLastByte starts at 0, which means no line end, and that matches the rule that an empty file is complete only once settled. OfText has to set it from Text.back() when the text is not empty. The move constructor has to carry over both FDigest and FLastByte, or a moved reader would lose its digest. Fill updates the digest and the last byte only after a successful read. A text ending in CR alone must count as ended, so the watcher test should add a case with CR line ends. It should also check the lines the reader receives, including an empty file giving none.